The board test and the board output test each declare a file-level constant for their fake board's path, and both give it the same generic name, `kPath`. If the test sources are ever compiled into one translation unit, for example in a combined or unity-style build, the two declarations probably collide. Even apart from that, the name does not say which board it means. Each test file should use its own clearly named path constant. The values and every test expectation must stay as they are, so both suites keep behaving exactly as they do today.

Right now the output test declares `kPath` as "simulated_7" and uses it in three kinds of place. It is the path handed to `FakeBoard` in `SetUp`, and the prefix of the expected error text when `SetOutputTarget` is called on a board that is not ready. It is also the board half of the `config::OutputID` used to read saved output config, and that lookup happens in three tests, one inside an `Eventually` poll. The sibling board test has its own `kPath`, "simulated_3", which it uses for its `FakeBoard` and for the log lines it waits for and checks.

The problem is the shared name. Each declaration is a `constexpr const char*` at file scope, and as a const namespace-scope variable it probably has internal linkage, so ordinary separate compilation is fine. Two identical names would still be a redefinition if the files ever share a translation unit. "Path" also says nothing about which board it refers to, which matters when two suites use fake boards with different paths. I will give each constant a distinct, descriptive name: `kOutputsBoardPath` here and `kBoardPath` in the board test. Neither file then depends on the other keeping a different name.

I could instead wrap each file's helpers in its own namespace, or move the paths into a shared test header. A namespace would fix the clash but leave the vague name in place. A shared header would couple two suites that deliberately use different simulated boards. The values "simulated_3" and "simulated_7" probably differ so that the two suites never share board identity or saved config keys, so a single shared constant would be wrong. A plain rename is the smallest change that removes the ambiguity.

The one real edge case is leaving a use behind. Every reference has to move together: the `FakeBoard` construction, the string concatenation in the not-ready error message, and each `config::OutputID{..., 1}` lookup, including the one inside the `Eventually` lambda. A stale `kPath` in this file would simply fail to compile, which is an easy signal. The risk would be greater if a `kPath` still existed elsewhere in the same scope. The string values must not change, because the expected error text and the saved-config keys are built from them. I still need to check whether any other test file uses `kPath` in the same way and needs the same treatment.

No new test is needed, because this is a pure rename. What matters is that the existing tests compile and keep asserting the same things. The not-ready error message must still start with "simulated_7: ". Saved output config must still be found under the board path with output 1. The board test's log waits must still match "simulated_3 core board updated" and "Board simulated_3: creating IOs". If the suites pass unchanged after the rename, the behaviour is pinned down.